Appending a per-target history record in the spatial interpolator does more work than it needs to. It goes through the general dynamic-array append even though room has already been ensured and the caller fills the entire record anyway. History appends should be cheap, since they happen for every target.

Right now append_history makes sure the history exists and grows its capacity by doubling when it is full. Then it calls DynArrAppend with a null source, which probably checks capacity a second time and initialises or copies a record that the caller overwrites straight away. It then recomputes the record's position from DynArrCount. That second capacity check and error path serve no purpose once the growth step has succeeded, and any clearing of the record is wasted. I would rather not add a "reserve-only" mode to DynArrAppend. Since room is already guaranteed, I can read the DynArrHeader, take the slot at the current count times rec_size, bump count, and return that slot.

The catch is that the record now holds uninitialised memory. So every caller of append_history needs checking to confirm it writes every field of the record and never relies on zeros. I am updating the comment to say the caller fills the record. The count is cast to size_t before the multiply so the offset cannot overflow in a narrower type. A test should append past several capacity doublings and across targets. It should check that DynArrCount matches the number of appends and that each returned pointer sits at index times rec_size. It should also check that earlier records survive each reallocation.